The soak test always runs exactly a million axis_init/axis_close cycles on one pty. Chasing a rare refused reopen needs many more cycles. Today the only way to get them is a separate build. The cycle count should be settable through the KINETRA_SOAK_OPEN_CLOSE_CYCLES environment variable, and the default should stay the same.

Today Soak.AMillionOpenCloseCycles calls run_open_close_cycles(1000000) with a fixed count. A rare refusal, such as one from a forked child that still shares the locked descriptor, may take far longer than a million cycles to show up. I want the soak to run that long hunt from the normal test binary, next to the other tests, with no rebuild. So I read KINETRA_SOAK_OPEN_CLOSE_CYCLES through std::getenv in a small helper. When the variable is unset or empty it returns 1000000, so ordinary runs behave exactly as before.

Parsing uses std::stoull. A non-numeric value makes it throw, and gtest reports that as a failure of the test, which is acceptable for a developer knob. A value of 0 would run no cycles at all. The test name still says "a million", but I'm keeping it so filters and history stay stable. The refused-open soak stays fixed at 100000. I need to include <cstdlib> and <string>.